Loading and drawing a year behind a chart only works through the tellvane command-line app. Today every host, test and benchmark has to pull headers from the app's folder and build the year from the app's parsed options. Anything other than the CLI that wants to show a year has to depend on command-line parsing to do it. The wanted outcome is that hosting a year, drawing its raster chart and producing its stats stand on their own. The CLI then uses them like any other client, and tests build a year from plain files and a request rather than from CLI options.

HostedYear and RasterChart currently sit in apps/tellvane under namespace cli. HostedYear takes a whole YearOptions. ChartSize and kLargestChartSide live in YearOptions.h. runStats does the work inline: an IdleEventPump, a RasterChart, setUp, NenZu, report, then statsJson. So any non-CLI host copies that sequence and depends on CLI parsing. I plan to move the year hosting into a yearhost area outside cli. HostedYear will take a small query holding the data files, stations, request and requested mode, and YearOptions will gain a query() that builds one. ChartSize moves to yearhost, and YearOptions.h includes it so addSizeOption keeps working. The stats sequence moves into a yearStatsJson helper that returns an empty optional when the block does not load. runStats then maps that empty result to kBlockNotLoaded and prints the JSON otherwise.

The chart PNG test, the page-writer sample, the benchmarks and the display-list calls need new includes, drop the cli:: qualifiers, and pass options.query() or sampleYear().query(). Tests should still show that the sample year loads (NenZu is true) and that the indexing paths agree. The stats output should stay as it was, and an unloadable year should still give kBlockNotLoaded.